When no SIP host address is configured but the server sockets are bound to a specific interface address, the own address advertised in SIP messages comes from the route toward the peer. That can differ from the bound address, so peers reply to an address we never send from. The advertised address should match the bound one.

Today GetLocalAddrFor returns m_SipHostAddr when it is nonzero, and otherwise asks NetGetLocalAddrFor(remote), which picks the source address of the route toward the peer. GetLocalIpFor does the same with text: m_SipHostText, or else NetGetLocalIpStrFor(destHost). If m_Settings.bindAddr is set, the sockets only ever send from that address. On a multi-homed machine the route-based guess can name another interface, so whatever is built from it (probably Via, Contact and SDP) points to an address that never sends and may not be reachable.

The fix is to make bindAddr the second choice in both functions. An explicit SIP host address still wins, bindAddr comes next, and the route lookup stays as the last fallback. For the text form I format bindAddr with SipDottedAddr. I need to check that it uses the same byte order as NetGetLocalAddrFor. A test should pin down all three cases: host set, only bindAddr set, and neither set.